The real-number tests still assume the runtime's 80-bit reals are the compiler's native long double. They call std::signbit on results, subtract host library results from them directly, and keep results in a volatile long double. The runtime is moving to its own 80-bit real type, so these tests stop compiling. They should be updated to treat results as that type while still checking the same things: accuracy against the host's log and exp, the sign of zero, the printed text, and the run-time errors on bad arguments. The coverage has to survive the move.

Today the tests in this file treat every result of Abs, Sqr, Sqrt, Ln and Exp as a plain long double. The Text helper takes a long double and passes it to RealText with RealKind::Extended. The signed-zero checks use std::signbit. The accuracy loops compute std::fabs(Ln(x) - std::log(x)) and Exp(x) / std::exp(x) directly. The death tests keep results in a volatile long double sink, through a Stop table whose compute pointer returns long double. The case "10^400 stored as a 64-bit real" static_casts the result of StoreReal to long double.

All of this depends on Extended being the same type as long double. Once Extended is a separate type, probably a class around the software 80-bit unit whose agreement with the x87 unit a separate check program measures, each of these spots breaks. std::signbit has no overload for it. Mixing it with std::log's long double result is probably ambiguous or simply not defined. A volatile object of class type cannot be assigned from an ordinary value unless the class provides a volatile assignment operator.

For the accuracy loops I convert the runtime's result with static_cast<long double> and compare it against the host library. I could instead give Extended overloads of fabs, log and exp. That would make the reference depend on the code under test. The point of these loops is to measure the runtime against an independent libm, so the explicit conversion is the honest form. The 4e-19 tolerances stay as they are.

For the sign of zero I read the bits with detail::BitsOf(...).negative(), not a converted value, because converting to long double and back could hide exactly the sign that is being tested. Two edge cases need that precision. Abs(-0.0L) must have its sign cleared. Sqrt(-0.0L) must keep its negative sign without trapping. The denormal tiny, Exp(-12000) and Exp(-1e4000) cases remain as they are.

Around the types, Text now takes an Extended, and so do big, the sink and the Stop compute pointer. The sink loses its volatile qualifier. Each computation still goes through a function pointer and is stored into a global, which is probably enough to keep it from being optimised away, though it needs a look. The StoreReal case builds an Extended directly from StoreReal's result. Comparisons such as EXPECT_GT(big, 0.999e400L) and Exp(...) != 0 depend on Extended comparing with long double and integer literals, which also needs checking. Elsewhere, Real gains a constructor from any arithmetic type. Otherwise a literal would need two user-defined conversions to reach Real(Extended). The input-file test holds ReadReal's result as an Extended, and the random test turns its draw into a double or long double through detail::ToDouble or a cast. Any other test that treats these results as long double probably needs the same care.

What the tests must still pin down is unchanged. The results must be exact where they should be. Ln and Exp must be accurate to within the tolerances over the listed arguments. The printed text must be " 0.25" and "      1.41". 10^400 must lie between 0.999e400 and 1.001e400 in extended form. It must stop with 205 when stored as a 64-bit real, and each bad argument must halt with its own run-time error code.